Number boxes in the printer properties dialog complain too early. In boxes such as Custom width, every keystroke is checked, so typing 300 pops up three "out of range" messages, for 3, 30 and 300, before the person has finished the number. Other boxes never report a bad number at all; they quietly fall back. The range should be reported once, when the person leaves the box or presses OK, and the same way for every number box. A bad number must never be written. When OK finds one it cannot fix, it should take the person back to that box.

Right now each number box is registered with a rangeMessage flag and an optional fallback text. NumberEdited runs on every typed, pasted or stepped change. For boxes with rangeMessage set (Custom width, Custom height, I/O time-out, Lines per page), it calls ValidateRange on the inner line edit before storing anything. That is why one message comes up per digit. The others (Copies, Pitch, Point size, the margins) store only an in-range number and say nothing. CommitNumber is wired to editingFinished and to the OK path through CommitNumbers. It swaps a bad number for the fallback, or puts the old value back into the slot and the box. Neither of them returns anything, so OK cannot refuse.

The cause is checking per key. A number is typed one digit at a time, so the early digits are naturally out of range. I'll drop rangeMessage and the per-key ValidateRange call. NumberEdited will only store an in-range value. When the text is not a number in range, it restores the slot to control.before, so the setting holds what it had before the editing began and no half-typed value is left in it.

The report moves to CommitNumber and applies to every box: ShowOutOfRange with the box's minimum and maximum. Then a box with a fallback shows it and stores it, as Copies and Custom width/height do now. A box without one keeps its text, leaves the setting as it was and returns false. CommitNumbers walks the boxes and stops at the first false. It switches tabDetails to the page that holds that box, focuses it, selects its text and returns false. The OK handler will have to honour that result and not close the dialog; I still need to look at that caller and any other caller of CommitNumbers.

The trigger for leaving a box is the hard part. I'm replacing the editingFinished connection with a FocusOut check in the existing eventFilter, because I need to know why the focus went. Once leaving a box can show a message box, that message itself takes the focus away from the box. Reacting to that would probably report again, or commit while the message is still up. So I'll skip focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason, and those where QApplication::focusWidget() is pbuOK or pbuCancel. OK commits all the boxes itself, and Cancel discards them, so a second report there would be noise. NumberLeft maps the watched object back to its setting and commits only that one box.

Edge cases. A box the person only visits still writes nothing, because the edited flag gates CommitNumber. Loading still short-circuits. A box without a fallback that is left holding a bad number keeps showing that text, while the slot keeps the earlier value. OK then catches it and returns the person there. Pitch and Point size, which never reported before, now report on leaving too. The AddNumber signature loses a parameter, so every call site has to change along with the header.

The test should type 300 into Custom width and check that no message comes up while typing and that the slot still reads "210". After leaving the box, exactly one range message should show and the box should take "76". Because the messages now depend on focus, the test needs real message boxes that take the focus and get closed with Enter. The dialog must get its activation back afterwards, since the offscreen platform does not hand it back. A case worth adding is OK with an out-of-range box that has no fallback: it should stay open, with that box's tab current and the box focused.